Posting from the main thread costs too many system calls. When handlers on the loop thread post messages to themselves during a turn, the loop writes and drains its wake descriptor roughly once per message, which shows up as overhead in busy message chains. A blocking `RunOnce` also waits on the poll set and then polls it again before delivering anything. I want self-posts made during a turn to cost no descriptor traffic. The loop's descriptor must still stay readable whenever messages are waiting, so a host loop that polls it never misses work. Posts from other threads must still wake the loop.

Today `Push` writes to the eventfd whenever the queue goes from empty to non-empty. `ClearWakeLocked` does an unconditional read. A handler that posts one message while the previous one is being delivered therefore pays a write, and the clearing path pays a read. The clearing path is probably reached when `PopFront` empties the queue. That comes to two system calls per message for work that never left the main thread. `RunOnce` adds its own cost: with nothing pending it calls `epoll_wait` just to block, then `ProcessReady` calls `Poll(0)` and polls again.

My plan is to remember in `Shared` whether the descriptor is currently signalled. Writing only happens when it is not, and reading only when it is, so repeated signals or clears become no-ops. On top of that, while the main thread is inside a turn, its own posts skip signalling entirely. Each such message is either delivered later in the same turn or handled by one signal at the turn's end, and that signal is given only if the queue is still non-empty. I record the constructing thread's id to recognise the main thread. This assumes the loop is driven from the thread that built it, which is probably already the contract but worth checking.

`ProcessReady` and `RunOnce` both go through a shared `Turn(timeoutMs)`. It marks the turn, calls `Poll` with the given timeout, and delivers the pending count. It then clears the mark and re-signals under the mutex if anything is left. `RunOnce` passes its timeout only when nothing is pending, otherwise 0. This drops the separate blocking `epoll_wait`, so `Poll` has to block correctly on its own when given a non-zero timeout.

The alternative I rejected is keeping the empty-to-non-empty heuristic and only deduplicating writes. That still drains and re-arms once per self-post chain step. Edge cases:
- Another thread posting during a turn still signals immediately, because the thread check fails.
- A nested turn started from a handler clears `inTurn_` early. After that the outer turn's posts simply signal, with the flag deduplicating them.
- The end-of-turn signal is what keeps the descriptor readable for an external poller.

Tests should cover four things:
- After a turn that leaves self-posted messages queued, the loop's epoll descriptor is readable.
- A post from another thread wakes a `RunOnce` blocked with a long timeout.
- A long self-posting chain still delivers every message in order.
- `RunOnce` with nothing pending times out and returns false.